The owners job, like the other background jobs that walk the tree, holds a shared tree pointer and locks it itself. Each job starts its own thread and releases the analysis in its own way. The owners tally should run under the common job machinery the other tree jobs are moving to. It should read the tree only in short locked slices. It should still let go of an analysis that is closed meanwhile before its result waits to be taken.

Right now run_owners_job takes a SharedTree by value. Inside its slice loop it opens a scope, calls tree->read() to get a locked view, and runs walk.next on it for kOwnerSlice nodes. After the scope it tallies the slice outside the lock. Once the tally is done it calls tree.reset(), so an analysis closed meanwhile is not kept alive while the totals wait for the receiver. The duplicates search is being moved to a TreeAccess handed in by start_tree_job, with the same slice pattern. The owners job should match it so that every tree job reaches the tree through one interface.

I'm switching the parameter to TreeAccess& and reading through tree.read with a lambda that returns walk.next's result. That keeps the lock scoped to the callback, where a held guard object could outlive the slice. I'm also swapping reset for tree.let_go(), keeping the same comment and placement before the cancel check and the send. The header declaration changes with it, and its include moves from jobs.h to job_runner.h and job_types.h. The caller that starts the owners thread probably needs to move to start_tree_job too, which still needs a look. A test should check three things: cancelling mid-walk sends nothing, a failure sends nothing, and the analysis is released before the totals are sent.